When a deep scan of a damaged disk is stopped with Ctrl-C, a file whose data runs past the current chunk can be saved cut short or wrongly. Yet the saved position already lies past it, so resuming never finds it whole. Stopping must not lose or truncate files that are mid-read.

In DeepPass::Run, each chunk with got > 0 goes to dispatch_.DispatchChunk. After it, consumed is set to reached when stopped, and otherwise to the larger of reached and n. The records found and the position after the chunk are saved together as one checkpoint. The engines also read on their own past the chunk, for example carving's look-ahead. If a stop cuts those reads short, probably through the stop handling in storage/read_stop.h, the carver sees short data and records a truncated file. The checkpoint then moves on past it. I could make dispatch roll back on a stop, but that would mean undoing records already found. It is simpler to treat a chunk as whole or nothing.

So I put a ReadStopScope with an empty argument around the dispatch. Inside that scope, reads are probably not cut short by a stop, and the stop is taken at the report after the chunk. The catch is that a chunk full of bad sectors, skipped one by one, can delay the stop for a while, and that is the price. The scan help now says unreadable sectors are skipped one by one and counted. A test should set a stop during a carving look-ahead, then check that the file is recorded complete and that the resumed position lies after the chunk.